Astel has no tray icon today. On start it only shows the window, and with `--minimized` it does nothing visible at all, so a minimized start leaves the user nothing to click. Startup should build the tray icon, with its menu, every time, before the window is shown. A desktop without a tray host must not stop the app from starting.

Right now setup's only shell call on a normal start is showing the window, and the startup tests pin that down exactly: the normal start expects just `window_show`, and the minimized start expects no shell calls. I am adding a tray creation call to the shell port. Setup should make it once, early, whether or not `--minimized` was passed, because a hidden window with no icon cannot be reached. So the expected call list becomes `tray_create` then `window_show` for a normal start, and only `tray_create` for a minimized one. Creation can fail; the GTK shell currently always returns "нет области уведомлений". Setup should probably treat that as "no tray" and carry on rather than fail, though I still need to settle that in setup itself.

One test needs a closer look. `RegistersTheCloseRule` checks the no-tray case first, relying on the fake starting without a tray. The fake's tray creation now marks a tray as present, so that test has to clear tray presence itself before it asks `may_close`. A test in which the fake is told to fail tray creation and setup still succeeds would also be worth adding.